In the TwoClosingWriters test, the parent polls for each writer's ready file with no time limit. If a writer never creates that file, the test hangs forever. It should instead fail within a bounded time and say which writer never got ready.

Right now, LeaveTheWholeFileOfOne loops on files::PathExists for "ready-<n>" and sleeps 1 ms each round. The loop only ends when the file appears. If a child crashes or stalls before writing its ready marker, the test never reaches the Wait calls and runs until some outside timeout kills it, with no hint of what went wrong. I want a deadline, and a failure message that names the stuck writer.

I'll use the test::WaitFor helper from support/Wait.h. It takes a predicate, a 60-second timeout and a 1 ms poll interval. I'll wrap the call in ASSERT_TRUE and stream the writer number into the failure message. This keeps the same polling granularity. It also saves me from hand-rolling another deadline loop inline, which the old sleep loop would have invited. I'll compute the ready path once, outside the lambda. The loop no longer uses std::this_thread, so I can drop <thread>. I should check that nothing else in the file still needs it. Because ASSERT_TRUE returns early on failure, the go file is never written. The writers would then be left waiting, and that probably needs a look.